The trade history tab in the panel lays out at a fixed fraction of the panel's width, but nothing checks that its page navigation still works at that width. When a player has several pages of trades, the pager at the bottom of the list must come from the panel scene's own cell. It must show every page number and stay centred, and each number must be reachable and load its page. Otherwise players could be stuck on the first page without anyone noticing. I want this behaviour covered from the panel itself, not only from a cell built on its own.

The existing trade-tab test opens the panel and picks the third tab. It checks that the trade content is `panel->view()->frame().width() * 2.65 / 4` wide and that the first `trans` request asks for page "0". It stops there. It never looks at what the list holds after the reply comes back, so the cells could be wider than the tab, and the pager could be missing, clipped or only partly set up, with nothing failing.

I'll add a second test that answers `trans` with three trades, `totalPage` 4 and the current page. After the first reply it lays out the collection view. There should be five items: the titles row, the three trades and the pager. Each item's frame should be exactly the tab's width. Checking every item, not just the pager, catches a pager that sizes itself from a prototype width instead of the width it is given.

The pager cell is a `CellButtonTransactionCollectionViewCell` taken through `driver_->cellAt` at the last index. Its `TradePager` should have its centring constraint (the member is spelled `contrantCenter`; why it is named that way is unclear). It should also have all `kNumberButtonCount` number buttons, each visible and titled with its one-based page number. I read the cell from the real list, not from a cell constructed in the test. The point is that the scene's prototype, with its outlets and constraints, is what reaches the player. A cell made in code could pass while the scene's one is broken.

Reachability I check by tapping. I walk the number buttons from the last one down to the second one. Before each tap I queue the answer for that page. I then wait for the next `trans` request and expect its `page` field to equal the button's index, so button n+1 asks for page n. The first button is skipped because page 0 is already current. Walking downward means each tap moves away from the page just loaded, so every tap should change something. One edge case matters: each reply probably reloads the list, which could reuse or replace the pager cell. So I fetch the pager cell again before every tap rather than holding the first one, and `SCOPED_TRACE(index)` tells me which step fails. I count requests from one, since the first page has already been asked for.

This needs the headers for the pager cell and the pager. I'll also put the `View/Screen` includes back in alphabetical order while I'm there. If the test fails, the fix is in the pager's layout or in how the trade cell sizes its items. Which part is at fault still needs a look at the trade cell's layout code. The test pins down four things: five items, each exactly the given width; the scene's pager with its centring constraint; four visible numbered buttons; and each tap requesting its own page.